When a joint job runs with -pairwise under MPI, the per-pair reference tables are simulated only on the job's own threads. The other MPI ranks sit idle through that whole phase, even though they take part in the main table. With many populations there are many pair tables, so the pairwise phase can take most of the wall time. The pair tables should also be spread over the other ranks the job already uses. The results must stay identical to a run without them.

Right now `run_pairwise` gets only the job's seed. For each pair design it builds a fresh `Run` and sets its observer, its `job_seed` and its block size, then prepares the reference table on the job's threads. That fresh `Run` never learns about the remote workers, so the MPI ranks the joint job has in `remote_workers` and `remote_service` are never asked to simulate pair blocks. The caller, `run_joint_job`, holds the whole `Run`, but it passes only `run.job_seed`.

I'll pass the job's `Run` itself, as `job_run`, in place of the seed. The seed is then read from `job_run.job_seed`, and each pair `Run` copies `remote_workers` and `remote_service` from it. I could add two more parameters instead, but the job's run is the one thing that knows both the seed and the distribution setup, so passing it keeps the signature from growing each time a new run-level setting needs to reach the pairs. Reproducibility depends on pair blocks being seeded by their block index, as the job's blocks are. If so, the ranks that end up simulating a block don't change its contents. I'll note that assumption in a comment next to the copy. It still needs a check that the remote path seeds by index for a pair design the same way it does for the main design. The remote side also has to accept a design whose I and J differ from the job's.

The header comment needs updating to mention the ranks. A test should run the same -pairwise job with one rank and with several, and check that the pair tables and the pairwise outputs come out identical. The test should also cover -cv, since the pseudo-observed pairs are drawn from those tables.